The credentials manager offers more than the app uses. Callers can pass a scope and a minimum time-to-live when asking for credentials, pass extra parameters and headers when renewing, and sign out through separate clear and revoke calls. A revoke the server rejects leaves the stored set in place. Only plain credentials, a forced renewal and signing out are actually used. Reduce the manager to those. Signing out should always remove the local set: revoke the refresh token if possible, log any failure, and delete regardless, so a server error cannot leave a user signed in.

Today credentials() takes an optional scope and a minimum TTL. A set expiring within that TTL counts as invalid and gets renewed. A scope whose words differ from the stored one, after ignoring order and case, also forces a renewal, and the new scope is sent in the body. hasValid takes the same TTL. A renewed token shorter than the TTL fails with largeMinTTL, yet any rotated refresh token it carries is still stored. renew accepts extra body parameters and headers. clear deletes the stored set. revoke posts the refresh token to the revoke endpoint, deletes the set on success, and on a failure returns revokeFailed with the set left in place.

None of this matches how the app uses the manager. It asks for credentials without a scope or TTL, forces a renewal now and then, and signs the user out. The TTL and scope paths bring their own edge cases: the half-kept rotated token on a too-short renewal, and scope normalisation. Each needs tests and has no caller. The split between clear and revoke also pushes a choice onto the caller, and the choice revoke makes on failure is the wrong one for signing out. A user who presses sign out and stays signed in because the server returned 500 is worse off than one whose refresh token may still be live on the server.

So I am dropping the scope and TTL arguments and renew's extras, and merging clear and revoke into one signOut that returns a CredentialsManager::SignOut value. It revokes first, while the refresh token is still readable, then deletes the set whatever the revocation returned. A failed revocation becomes one log line instead of an error. I considered keeping revoke and adding a force flag, but that keeps two ways to do one thing. Keeping clear on its own would let callers skip revocation silently.

Edge cases. With nothing stored, signOut sends no request and still reports done. A set expiring exactly now stays valid and triggers no token call. That boundary test stays, minus the TTL half. The concurrent-writer test loses its largeMinTTL phase and keeps only the storeFailed check, where another writer's fresh set must not be overwritten. The test no longer re-stores "rt-1" between phases, so I need to check that the set it begins with still makes the renewal hit storeFailed. largeMinTTL in CredentialsManagerError, and its Code entry, probably become unused. I need to look for other users before removing them. The test that keeps secrets out of logs calls revoke, so it moves to signOut. That matters because the new failure log line must not print the refresh token either.

Tests should pin down four things. renew() with no arguments forces a token call on a set valid for an hour and returns "at-2". signOut posts exactly the token and client_id and leaves nothing stored. A 500 from the revoke endpoint still deletes the set and logs one line. A second signOut with nothing stored adds no call, so the revoke endpoint sees two requests in total.

While touching these suites I am also turning the small parameterised tests into plain loops with SCOPED_TRACE: the token-response expiry table, the gender-change statuses and the updater feed cases. The cases stay the same, but each loop has to reset its shared state, such as logs, requests, the user's gender and the last announced version, at the top of every iteration.